When a FIX header claims more than 255 bands, for example 300, file initialisation fails only with the generic size code 51, and the header check quietly hands out 255 bands. The wanted behaviour: band counts above 255 are refused with their own code, 66. The check should flag them too, and no file should be created.

Today FIXFilInit takes the band field at face value, forms the reservation size from it, and then rejects the result with 51, as if the file were merely too big. FIXHdrCheck hands out bands in 1..255 without clamping the field: 300 gives 255, and -4 gives 1. So a header with more bands than a row buffer holds passes the check unnoticed. I want the band count refused up front, before any size is formed, so the refusal is not an accident of the size arithmetic. Having FIXHdrCheck raise 66 for anything above 255 lets FIXFilInit refuse the same way. It also means any header that passes the check has a band count of at most 255.

Edge cases are 256, a huge value like 1000000000, and 255 itself, which still passes with code 0. Negative values keep mapping to 1 without an error. The check's later faults, 41 for a zero width and 40 for a wrong type, must still overwrite 66. The out-parameter and the untouched field stay as they are. The tests should pin code 66, and that many.fix does not exist afterward. The random-header test must accept 66 and assert that a passing header has at most 255 bands.